When a held file (an open layer's table, the open document, the settings file) is replaced by its own writer, the program stops recognising it. The replacement is a new file under the same name, and a hard link to it can then be written through the day's log, a track or another replacement. Early on, before any held files are known, a day's log that is a hard link onto some unrelated file also gets the start line appended. A held file should stay refused after it is replaced, a log should never be written through a second name, and the check should stay cheap however many layers are open.

Today RefuseHeldFile takes a `cached` flag. With it set (a log line), CachedHeldIdentities returns identities it stored under a mutex and refreshes only on its first call or when HeldFilesVersion changes. Without it, HeldIdentities(HeldFiles()) stats every name of every held file on each call. The cached path goes stale as soon as a writer replaces a held file: the list itself is unchanged, so the version is unchanged, and the stored dev/ino is the old file's. A hard link to the new file then passes. The uncached path is correct, but its cost grows with the number of open layers, which is why logs avoided it.

I want one process-wide identity set that holds both properties. It is found again when the list changes and kept current when the program replaces, makes or removes a file under a held name. It is looked up in constant time. The heldfiles side provides this as HeldFilesOfIdentity, taking FilesOfOpenLayer as the names callback, together with NoteFileReplaced. RefuseHeldFile then has no reason for two modes. I drop `cached` and the local cache with its mutex include. I ask the set for the held files matching st's dev/ino, and return the refusal for the first one that OwnFiles(own) does not hold. The check for a file that is not regular stays the same. FindHeld and HeldIdentities may now be unused here, which needs a look. The replacing writers, probably ReplaceFileContents and the settings flush, must call NoteFileReplaced, or the set goes stale the same way the cache did.

The start line comes before any held list is set, so no identity set can catch a log that is a hard link. A log this program makes has exactly one name. So OpenForAppend's `cached` becomes `log`, and for a log with st_nlink > 1 it refuses with a new SecondName cause. A held-file refusal takes precedence, so its more specific cause is kept. Tracks and other appends are not affected. Callers that passed `cached` need to pass `log`.

The tests should cover each held kind (layer table, document, settings). Each held file is looked at first, then replaced by its writer, then hard-linked as the day's log, opened for append through another name and used as a replacement target. Each of these must be refused with the right cause, and the file must keep its new bytes. A second test, with all lists empty, should show the start line is refused through a hard-linked day's log, with refusedCount 1, failCount 0 and the linked file unchanged.